The layer and composition loop checks are hard to read, and the project-file test that covers them does not compile. The comment about a composition shown inside itself sits above the parent-loop check instead of the nested-composition check. The parent-loop walk binds a name it never uses and then silences it. Each comment should describe its own function, and the test should build again.

Right now two comments are stacked above RefuseParentLoop. The first, "A composition shown, through any depth of nesting, inside itself.", describes RefuseLoop, which calls WouldContainItself. The second describes parent chains. I'll move the first one down above RefuseLoop so each function carries its own description. Inside RefuseParentLoop, the outer loop unpacks each pair into layer and unused, then casts unused to void, because only the layer's ID is ever needed. Writing it as `entry` and reading `entry.first->ID()` says the same thing without the dummy name or the cast. The walk itself stays as it is: the parentOf lookup, the OnPath/Done states, and clearing path for each starting layer.

The test table for refused parent loops needs a fix alongside this. Its `message` field is a `const char*`, but the cut-picture row builds its message by concatenating a literal with `f.dir.File(...)`, which gives a std::string, so that row cannot initialise the field. Making `message` a std::string fixes it, and the comparisons that use `message` probably need a quick look. The existing rows should still pass unchanged: a layer that is its own parent gives "unknown parent layer", and longer loops are refused.